When the main window is inactive, the note editor is read-only, and Ctrl with the mouse wheel zooms it by enlarging or shrinking its own font. That zoom should only affect the view. Two things should hold. On shut-down, the settings must still record the font size that was chosen in the font dialog or read from the settings file, not the zoomed size. And Ctrl with the wheel over the result list must always return the editor to zoom 1.0, even when the list itself cannot go to the requested size.

The read-only editor zooms by changing the point size of its own font, so that font no longer tells me the size the user picked. The font button currently takes the starting size from ui.Feldinhalt->font().pointSize(), which would hand the zoomed value to the dialog. The settings writer probably reads the editor font the same way, so shutting down while zoomed would overwrite fontsize with the zoom. I will keep the chosen size separately in EditorSchriftgroesse, set only by the font dialog or the settings. The font dialog will start from it. The shut-down code that writes fontsize still needs a look to make sure it uses this value and not the editor's font.

Resetting the zoom should be one small function. If the editor's point size differs from EditorSchriftgroesse, it sets it back; otherwise it does nothing. The list's Ctrl-with-wheel handler will call it. An edge case matters here: the list only accepts certain sizes. If a wheel step asks for a size the list does not have, such as 7 below 8, the handler probably returns early. The editor reset must still run in that case, so I have to place the call before or apart from that early return.

The test starts with fontsize "14" in the settings. It deactivates the window and asserts that the editor is read-only, then sends four Ctrl-wheel notches to the editor's viewport and expects a size above 14. It then sets the list font to 8 and sends one notch down over the list. The list must stay at 8 and the editor must be back at exactly 14.0. Finally it zooms the editor again, closes the window, and checks that the settings file still contains fontsize="14". The wheel events go through sendEvent with ControlModifier, so the test does not depend on real input.